The shadow code decides which side of a face a light is on. For faces whose vertices move, that side comes from the vertices each time. This decision goes wrong when the face is very large, very small, or small and far from the origin. Float sums over the corners can overflow to no number, vanish, or cancel. A light behind the face can then count as in front, or a light in front as behind, and the shadows come out wrong. The lit test should give the right side at every size a file can hold.

For a face with no fixed normal, `updateLit` works out the face's side from its current vertices. It probably builds an unnormalised cross or Newell sum in floats and compares the light against it. At 1e38 the products overflow to infinity and then to NaN. At 1e-23 the squared edges fall below the smallest float and become zero. A unit face sitting 1e7 out loses its area when coordinates near 1e7 are summed. In each of these cases the dot product with the light degenerates. A zero normal makes every light look as if it were in front, which matches the failure the task describes.

The polygon normal code and the `BtPolygonNormal`/`BtTriangleNormal` geometry helpers are getting the same treatment at the same time. Their new cases cover scaling by an exact power of two, and small triangles far from the origin, where float sums of distant coordinates cancel. So I want the shadow face's lit test to go through the same robust normal rather than its own float sum. Keeping two separate ways of getting a face's direction would let them drift apart. I still need to check how `updateLit` gets its normal today for faces with moving vertices, and whether the point-light case subtracts the light from a vertex before taking the dot product. If it does, that subtraction has the same cancellation problem far out.

The test builds a single triangle and attaches a `BagVertexFlexEffect` to one corner. It asserts `fixedNormal` is null, so the face really takes the moving-vertex path. It runs this at unit size, 1e-12, 1e-23, 1e20, 1e38, and unit size offset 1e7. For each, it checks a directional light along +z lights the face and one along -z does not. It also checks a point light one size in front lights the face and one the same distance behind does not.